Saving a workbook with a very large shared string table uses far more memory than it should. Today the whole table, split into its continuation records, is built in memory and then copied again into one buffer before anything is written. Its size is also unknown until it has been built, so the surrounding stream has to be laid out around a finished copy. Adding many strings is slow as well, since their storage keeps growing and being copied. I want the table written out in pieces as it is produced, its size known in advance, and whole rows of text set in one call.

Right now `SharedStrings::encode` drives an `SstWriter` that keeps a `vector<Bytes>` of record bodies, each at most `kMaxRecordData` long. For each EXTSST bucket it remembers the part index and the offset within that part. Once every string is placed, it walks the parts into one `Bytes`, noting where each part starts in the stream, and only then builds EXTSST from those starts. For a big table this holds two full copies of the SST. The caller also cannot know how long the SST will be until it exists, so anything after it that depends on positions has to wait. On the input side, `append` concatenates every text into one `u16string`, which reallocates and copies the whole pool as it grows.

I'll replace the writer with a layout class templated on whether it writes. With writing off it only advances counters. With writing on it also emits bytes. Every step (u8, u16, u32, a byte span, characters) goes through the same `advance`, and record breaks go through the same `newPart`, so the counting pass and the writing pass cannot disagree about sizes. The obvious alternative is a separate size formula, or building the parts and measuring them. The first would drift from the splitting rules, which are fiddly. The second keeps the memory problem.

Since the layout tracks the stream position directly, a bucket can store the string's stream position and its offset from its record's header (4 plus bytes used) at the moment it starts. That removes the separate `partStart` pass. Each record header is written with a zero size and patched with `setU16` when the record ends. At that point, once whole records reach `kHandOnSize`, the buffer goes to the `PieceWriter` and gets cleared. `finish` flushes the rest together with EXTSST and returns the position after it. The splitting rules must stay exactly as they are: a string's fixed header is never split and is followed by at least one character. A string continued into a new record gets a fresh flag byte. Formatting runs move in 4-byte units. Phonetic data may break anywhere.

For storage, texts go into chunks that start small and double up to `kChunkUnits`. Each string's start is encoded as chunk index times `kChunkUnits` plus its offset, with a 16-bit length. This probably relies on no single text exceeding `kChunkUnits`, which I need to check against the 32767-character cell limit. Running out of chunks throws "the shared string table is full". `reserve` and a batched `indicesOf` support a row-at-a-time `setTexts`. `indicesOf` hashes sixteen texts and prefetches their slots before looking each up in order. Because lookups stay sequential, a text repeated inside one batch still resolves to a single index.

Beyond this file, the header needs `encodedSize`, `bucketSize`, the templated `layOut`, and the streaming and `Bytes` overloads of `encode`. `textAt` needs to read from the chunks. The workbook writer has to call `encodedSize` to place later records and pass a piece writer. Other parts of this work tidy record field access and add `setTexts` on `Sheet`.

Tests should check that `encodedSize()` equals the number of bytes `encode` produces, for tables with no strings, with strings straddling record boundaries in both compressed and 16-bit form, and with rich and phonetic strings. The EXTSST positions and offsets should point at real string starts. Output should be byte-identical to the old encoder, and it should parse back with `parse`. A table large enough to cross the hand-on threshold should come through intact. `indicesOf` should agree with repeated `indexOf`, including duplicates within a batch.